The setup launcher's decisions are tangled up with Win32 calls and global state, so none of them can be tested. Which folder and data layout to use for an installed game, when to refuse because "sys_1.pak" is missing, how the yes/no question and its caption are put together, where the installer lives, and whether a chosen install folder is usable all sit inside functions that also open the record file, read the global settings or show message boxes. I want these decisions testable in isolation, with what the user sees and when it appears left as it is now.

Right now `RunChecked` calls `ReadSettings`, which pulls the application name, disk directory (through `GetFullPath`), game execute, uninstall and dialog bitmap out of the global settings through `Setting`. `FindInstalledGame` opens a `CSetupHelper2`, asks it for the record under the target name and, when there is one, takes `DecideDataLayout` of its install directory. If `installDirectory + SYS_PAK` is missing, it shows `NO_OFFICIAL_BONUS` and returns false. When no record exists, the default `DataLayout` goes through unchanged and the function returns true. After that, `RunChecked` builds the caption as the name plus `KEY_CAPTION`, builds the text from `QuestionText` over `KEY_MESSAGE01` through `04`, and resolves the installer with `GetFullPath`. In the dialog file, `FailedCheck` works out the drive root and checks the drive type and free space inline.

The root problem is the same everywhere. Each decision reaches for a concrete source, either the record helper, the global initializer script or the live drive, so a test cannot hand it inputs. I plan to move the decisions into a shared setup header. The settings-based ones will take a `CInitializerScript` reference. `RunChecked` can get that from `CAppInitializer::GetInitializerScript()` and pass it in, and a test can build its own. The installed-game lookup will take a callable with the same shape as `CSetupHelper2::FindRecord` and return a result that says whether to proceed and carries the layout. The caller keeps the message box and the helper's lifetime.

I choose a callable over an interface or subclass of `CSetupHelper2` because the edition check is getting the same treatment. `DecideEditionState` gains an overload that takes a `std::function` with that signature, and the helper-based overload now forwards to it through a lambda. Using the same pattern in both places keeps them consistent and needs no virtual seam in the record reader. The install-location check gets the same idea: it becomes a function of the target path and required bytes that returns a result with a message, so `FailedCheck` simply returns that message. `CInitializerScript` also gains `HasKey`, which the new settings code or its tests probably use. I still need to confirm where.

The edge cases I must keep are these. A missing record proceeds with the default layout and raises no error. A present record whose pak is missing stops the flow, and the message is shown only then. The free-space test stays strict: the check fails unless free bytes are greater than required bytes, so equal counts as a failure. An empty drive root gives `INVALID_FOLDER`, and a CD-ROM drive gives `READ_ONLY_DRIVE`. The four messages must keep their order, and the caption must still be the name followed by the caption setting. I also want to look again at the comment on `FindInstalledGame`. It says the record file is closed before any dialog runs, but the message box is called inside the helper's scope, so that claim needs checking.

The pak check still touches the filesystem, so the lookup is only partly pure. Tests will probably need a temporary folder that has or lacks the pak file. That is acceptable for now, because the record source is the part that really needed a seam.

Tests should cover the following. The lookup with a callable that finds nothing proceeds with the default layout. The lookup with a record whose folder holds the pak yields `DecideDataLayout` of that folder. The same record without the pak does not proceed. The question's caption and text should be checked against a hand-built script, along with the installer path resolution. The location check should be tested at the boundary where free space equals the requirement. The edition overload should be tested with a fake finder covering the VC, plain and not-installed cases.